The rich picture screen can lose track of a downloaded piece when the piece's download ends in an unusual way. If the download lands after the app has begun to quit and the picture decoder takes no more requests, or if the user leaves the screen while a picture is still decoding, two things should still happen. The screen's count of pictures in work should settle back to zero, and the temporary download file should be deleted. Nothing should be stored in the disk cache for a picture that was never decoded and delivered. Stray counts block the screen's idle state, and leftover files pile up in the temp directory.

An existing test, PiecesDownloadOnceEachAndLeaveNoTemporaryFile, already checks the ordinary path. Pieces download once each, a body that is not a picture is never stored, and the temp directory ends up empty. It does not cover the two awkward endings. In the first, the outside-pictures decoder has been shut down, as happens at quit. In the second, the screen is destroyed while a decode is in flight. My guess is that the screen lowers its in-work count and removes the temp file only inside the decode answer. If the decoder refuses the request, or the request dies with its owner, that answer never arrives, so the count stays up and the file stays on disk. I still need to read the RichPicViewController download path to confirm this.

Other screens have their own copies of the same reply-to-picture logic. PagedListScreen's processImgWithRequest returns early on anything but a 200. Otherwise it copies the body into a shared string, calls askBytes, and stores the body with kPictureTimeOut only once it decodes. TopicDetailBlogListViewController does nearly the same thing, keyed by an md5 it carries in userInfo, and stores with the cache's default lifetime. I would rather gather this into one ImageCache helper than patch a third copy inside the rich picture screen. The helper should behave like this: a reply that is not a 200 asks nothing, the body is stored only when it decodes, the store happens before the caller hears the image, and an asker that is gone by then stores nothing and hears nothing. The lifetime is optional, so the topic screen keeps the default and the icon list keeps three days. Keys should come from one place, ImageCache::keyFor. It probably matches the md5 the tests still use, so I need to check that. With the helper in place, the rich picture screen's own cleanup can stop relying on the answer arriving.

For the test, the first scope needs the decoder stopped for its whole length, so a small RAII guard calls shutdown on entry and restart on exit. Opening the work screen with one picture URL, I pump until three things hold: the server has seen exactly one request, background work is idle, and the main run loop has no pending work. Then the in-work count must be zero, the temp directory empty, and the disk cache must not hold the URL's key. I pop the screen inside this scope so the next scope starts clean.

The second scope needs a decode that is provably in flight. A decode hook that sets a flag and then blocks on a shared future does this. I pump until the flag is set, then check that the count is 1 and exactly one temp file exists. That shows the test reached the window it means to exercise. Next I pop the screen, drop my strong reference, and assert through a weak_ptr that the controller is really gone before releasing the decode. After the background goes idle, the file must be gone and nothing stored.

Releasing the decode has to be idempotent, because the test releases it explicitly and the guard's destructor releases it again. A guarded atomic exchange keeps the promise from being set twice. The destructor must also wait until the decoder reports nothing running and nothing queued before it clears the hook. Otherwise a late decode could run with the hook cleared and leak into later tests.

Other places also need updating. The helper needs its own ImageCache test covering the stored lifetime, the rejection of non-pictures, the rejection of non-200 replies, and the gone asker. PagedListScreen and the topic screen need moving onto the helper, with the topic screen carrying the URL in userInfo instead of a precomputed key.